Working with a large design tree is slow. Views redraw slowly, and removing a station that takes many messages with it drags, partly because each row's class is read by decoding a cell again and again. The tree should stay responsive at thousands of rows, and its behaviour must not change.

The remove command's redo decides whether a row is an instruction, and its undo decides whether a restored row is a station. Both do this by calling DesignValue::readClass on node->data(2), which decodes the class from column 2's variant each time. The same pattern repeats across the model: in classOf, in data and decoration on every paint, in walks over the whole design, and in heldNumber and slotTimed. That is a lot of repeated decoding on hot paths. TreeItem offers itemClass(), which is probably cheaper than decoding column 2. I'll switch every caller to it, including these two in the command, rather than leave this file on the old path.

Whether itemClass() stays in sync when column 2 is written, including through setDataWithoutControl during undo, still needs a look. If it does not, undo's station check could read a stale class. A test should remove an instruction row and confirm its name column survives. It should also remove a station and undo, then confirm column 107 returns as the unbound text.